Uploading a file to the KORA-7740P has two gaps. First, when an upload fails, the user sees only "Fail to transfer file 'X'!" and nothing about why. The controller said why, or the line dropped, or the start command never echoed. That cause should follow as its own paragraph in the error box. Second, the file-name check accepts names like NUL.TXT. DOS treats such a name as a device, so the upload appears to succeed while the data goes nowhere. Those names should be refused and the user asked for another.

ValidFileName today accepts any 8.3 name built from letters, digits, "_" and ".". A DOS device name with an extension, such as NUL.TXT, passes that check. I want it to also reject anything IsDosDeviceName flags, and the header comment should say so. The copy-rules test gets a NUL.TXT case that is expected to be false. The queue outcome carries only the fixed message about a failure. The worker's last status line already holds the real story, but it is thrown away.

For the failure text, I am adding UploadFailureReason(workerStatus, startCommand, lineLost) and QueueFailureText(outcome). QueueOutcome gains a reason field. I could hard-code a table of known worker messages, but the worker's own bracketed status is already a sentence. So I strip the "<<" and ">>" and add a full stop unless the text already ends in "." or "!". That way any new reason the worker names reaches the user.

A few states need special handling. A lost line wins and gets LineLostReason. A status still showing "<<Transferring File...>>" means a block went unanswered, so it becomes "No ACK from KORA-7740P." A status equal to the start command means the echo failed, and the reason is the "Unable to send command ..." text with the INIT-mode advice, with the "\r" dropped. A console line such as "Transfer aborted", an empty "<<>>", or an empty status gives no reason.

The test should cover each of these branches. It should also check that text already ending in "." or "!" is not punctuated twice. For QueueFailureText, an empty reason must leave the message alone, and otherwise the reason is appended after "\n\n". The sim test for a failed queue then expects the cancelled-transfer sentence in the box.